The host's text output can still carry raw control characters. DEL (0x7f) passes straight through when plug-in or user text is shown, the plug-in path in the summary is printed unescaped, and error messages on standard error are not escaped at all. Every such text should be shown in readable, escaped form, so that a terminal or log never receives stray control bytes.

Today `printable` writes tab as \t and newline as \n. It turns any other byte below 0x20 into '?' and copies everything else unchanged. DEL, 0x7f, is a control character too, but it is not below 0x20, so it slips through. I add it to the '?' case next to the low range rather than writing a separate branch. Bytes of 0x80 and above still pass through unchanged, which probably keeps UTF-8 text intact. In `printSummary` the type description already goes through `printable`, but `session.plugin().path()` does not. A path can hold odd bytes just as easily, so it gets the same treatment.

The error path also needs this. `fail` in the command-line front end echoes messages that quote user input and plug-in text, so it should escape them through `host::printable` as well. Other output sites probably still need a look. Tests should cover a tab, a newline, a byte below 0x20, DEL (0x7f) and a plain character, and should check that a path containing a control byte appears escaped in the summary.